Printed forms and high-DPI screens put barcodes in the wrong place. A barcode printed from the form view does not line up with the text and other controls around it, and on a back buffer with a pixel ratio it can be off too. Every control should land where the page says it goes, on any device. Printing also has to paint each segment's colour band and Quarvel layout at the printer's scale, and today only the on-screen painting can do that. This matters because printed and PDF output is the form people hand in, and barcodes must be where scanners expect them.

Today `DrawControl` turns every control's page rectangle into view units with `ControlRectToViewF` and then multiplies by `m_printScale`, except for one case. When the kind is `kControlBarcode` and the control is printable, it throws the converted rectangle away and uses the raw `props.GetRectF()`. The barcode control then does its own scaling in its `Draw`. It multiplies by the device's LOGPIXELSX/Y over the host's screen DPI and sets the library DPI from zoom times device DPI.

That gives barcodes a second coordinate system next to everyone else's, and the two disagree. The manual DPI ratio knows nothing about the context's mapping. That covers a back buffer drawn at a pixel ratio, and a printer mapping that puts page pixels onto its dots. So the bars can land somewhere the neighbouring controls don't.

I want one factor for all controls. I'll drop the barcode exception so barcodes get the same `ControlRectToViewF` and `m_printScale` treatment. Then the barcode control can take its rectangle in the context's logical units and push its corners through `LPtoDP`. Ordering the corners with min/max covers a mapping that flips an axis. It then draws in device pixels under MM_TEXT with zeroed origins, inside SaveDC/RestoreDC. The library DPI comes from the device pixels the rectangle actually covers per page pixel, times the screen DPI. I prefer this to fixing the old manual ratio, because the context's own mapping is already the truth for both the buffer and the printer. A second formula would drift again.

The segment painting has the same problem. `DrawSegmentBackgrounds` does everything inside its loop: it picks the colour, fills the band, and for a `CKelvarOxaModule` sets the mapping aside and calls Quarvel's setScale/draw. The scale is `m_scaleX` times the buffer ratio, and the ratio applies only when `dc` is the back buffer's DC. A print path needs the same work per segment but at its own scale, and it cannot get at it. So I'll move the body of one segment into a method, `DrawSegmentBackground`, that takes a band in logical units and an explicit Quarvel scale. The loop stays the caller for screen painting: it still skips null segments, adds `kMargin`, and passes `m_scaleX * ratio`. The ratio is worked out once before the loop now, not per layout, and its value is the same. The printer code can probably call the new method with a scale derived from the printer.

The edge cases keep their behaviour. A segment with a layout still gets white and ignores its own background colour. Transparent or unknown colours still skip the fill. A layout that can't draw still gets only the fill. The origin for Quarvel is still the band's top-left in device units, taken before the mapping is reset. In the barcode code, a zero width or height falls back to zoom for the per-pixel factor instead of dividing by zero. The view header needs the new declaration. The barcode source needs `<algorithm>` for min/max, and it uses `std::lround` from `<cmath>`.

Tests should print to PDF at a known printer resolution, say 300 dpi, and check three things. The barcode must decode. Its position relative to nearby controls must match the on-screen layout. Segment layouts must come out at the printer's scale, not the screen's. A screen render into a back buffer with a pixel ratio above one should also put the barcode where the controls around it go.